The install tests can show what a run puts on disk and in the registry. They cannot show that a failed run leaves the destination, the start menu, the desktop and the registry as it found them. We need a way to capture those states so before and after can be compared.

This header declares the test helpers in the win32ui namespace. Today it offers ReadWholeFile, WriteWholeFile, RemoveTree, SpecialFolder, ReadRegistryValue and RegistryKeyExists. Those check single files or single values. A rollback test needs more: it must prove that nothing below a folder or a key changed. So I'm adding two listing functions. One gives a folder tree as sorted "NAME\\" and "NAME SIZE" lines relative to the path. The other gives a key below HKEY_LOCAL_MACHINE as "KEY" and "VALUE" lines, with the data in hex. Comparing two vectors of strings in EXPECT_EQ then shows exactly which entry differs.

I sort the tree listing because the order FindFirstFile returns is not something to rely on. I leave the registry in enumeration order, and both before and after are read the same way. A missing folder or key yields an empty list, so "absent before, absent after" compares equal without special cases. The install tests will snapshot the state and then compare it with ExpectAsBefore. The shortcut test will compare the start menu after an undo.